The command-line tool accepts a sensor type text of any length, but the device keeps only 24 bytes of it. Anything longer is cut without warning, in both the info command and a config write from a profile. Both should refuse such text with a clear message giving the limit and the length supplied, before anything is written.

Separately, search stops at the first device that answers. On a shared line I need to list every device that responds, including those that refuse identification. The per-address progress lines should also stay silent in quiet mode.

The info command already rejects sensor type text that falls outside Windows-1251. After that check it assigns the text to `wanted.SensorTypeText` with no length check. The config command validates the profile and refuses a write when there is no sensor date, but it never looks at the length of `profile.SensorTypeText`. The device stores `kSensorTypeWireLength` bytes, 24 according to the wire format, so longer text is silently truncated on the way out. I'm adding a small `FitsWire` helper that measures the CP1251-encoded size, which is what actually goes on the wire, and a `TextTooLong` message that reports the limit and the supplied size. Because CP1251 is single-byte, the byte count and the character count agree, so wording the message in characters is honest. In Info the length check runs right after the code-page check. In Config it runs only when writing and `HasSensorText` is set, and it goes before the NoDate refusal so the user sees the length problem first. Both paths return `exCheckFailed`, like the neighbouring checks. The GUI profile loader gets the same limit separately.

For search, I could have looped over addresses myself. That would duplicate the quick/full pass logic that `ScanForDevice` already owns, so instead I drive it through `TScanHooks`. A new `SearchAll` counts passes with `PassStarted` and asks to stop through `StopRequested` once a second pass has started and something was already found. That keeps the existing rule that the full pass follows a quick one only when the quick one found nothing. The `Identify` hook calls `IdentifyDevice`. If the port is no longer open, nobody answered and the outcome passes through unchanged. Otherwise a device is present. On success I record `IdentityJson()` and `IdentityLines()`. On an exception answer I record the address with `refused: true` and a line saying the device refused identification. Then I close the port so the scan treats the address as released and carries on. That relies on how `ScanForDevice` reacts to a closed port after a successful identify, which I still need to confirm.

The output is one object with `command: "search"` and a `devices` array. Text lines are separated by a blank line between devices. If the array is empty, I print the same "not found" error and return `exNoAnswer`, matching the single-device path. The single-device path itself stays as it is when the all option is off. The progress callback now also checks `m_o.quiet`, because the per-address lines are noise for scripts even without JSON.

Edge cases include text of exactly 24 bytes, which must pass since the check is `<=`. A profile that is only validated, not written, should not be rejected for length. In search-all, a device that refuses on the quick pass still counts as found, so no full pass follows. In full mode, with no quick pass, every address is tried.

Tests should pin several things. A 24-byte text must be accepted and a 25-byte one refused with the right message and exit code, in both info and config-write. Config without write must not trip the check. For search-all, a simulated bus with two responders must yield both in `devices`. A refusing responder must appear with `refused`. An empty bus must give `exNoAnswer`. Quiet mode must produce no progress lines.